New, Save as and Open in the main window do nothing, and no document can be opened. Opening a file is meant to be all or nothing: a damaged or unreadable file should leave the drawing as it was and say why. Saving should never leave a half-written file. A mouse press on New, and only that, should offer the start template, so a New that did not come from a press does not load it.

At present SpeedButton3Click, SpeedButton6Click and SpeedButton7Click are empty, and oeffne always returns false. The comment above them says their commands arrive with the document code. Meanwhile FormCreate sets StartvorlageLaden to true, and ErzeugeEingabe sets it to true again in a lambda on SpeedButton3's pressed signal. So the flag starts out true before anyone has touched the button. Once New actually loads the template, a New that did not come from a press on the button could still pick the template up.

I will move all document handling into its own source file: the three button handlers, oeffne, a new speichere, DokumentBild, DokumentAnwenden and the New-button wiring. This file loses the empty stubs, and the pressed lambda gives way to a call to NeuKnopfEinrichten, so the press logic sits next to the New handler. StartvorlageLaden now starts false, both in FormCreate and in the header's default. The clicked connection for SpeedButton3 stays here. Tests should check three things. The flag is false after creation and becomes true only after a mouse press on New. A bad file returns false and leaves the tables unchanged. A failed save leaves the old file in place.